The main window class carries the full dialog workflows for importing an iCalendar file and for exporting the run log as CSV. That mixes file picking, parsing, preview, applying the import, list reloading and user messages into a form class that is already large. It also makes those workflows hard to reach from anywhere else or to test without the main form. The two flows should live alongside the other list-related dialogs. The main window should only delegate to them. User-visible behaviour must stay exactly the same: dialog titles, filters, object names, preview, reloads and info/error messages.

Right now `TfrmMain::ImportCalendar` builds a non-native `QFileDialog` named `dlgSelectCalendar` for existing `.ics` files. It reads the file with `ReadCalendarFile` and shows an error through `services_.boxes` if that returns a string. Otherwise it plans the import against `services_.store` and shows `TfrmImportCalendar` as a preview. If the preview is accepted, it applies the plan, reloads the holiday and workday tables on `lists_`, and reports the added and skipped counts. `ExportRunLog` does the same kind of thing for saving. Its dialog is named `dlgExportLog`, suggests `运行日志.csv` and sets `csv` as the default suffix. It calls `runLog_->ExportCsv`, then shows either the returned error or a success message with the path. Neither body uses anything private to the main form beyond the store, the message boxes, the lists object, the run log and a parent widget.

Because of that, I want to move both bodies into free functions in the `ListDialogs` module and pass those collaborators in explicitly. The import function takes the parent widget, the store, the boxes and the lists object. The export function takes the parent, the run log and the boxes. I choose free functions over a new helper class because nothing needs to keep state between calls. The parameters spell out each workflow's real dependencies, and the main form's existing members already supply them. Leaving the bodies in `TfrmMain` as methods would keep them tied to the form, so tests would have to construct the whole main window.

Once the bodies are gone, the main file no longer needs `CalendarImport.h`, `ufrmImportCalendar.h` or `<QFileDialog>`. It needs `ListDialogs.h` instead. I still have to check that nothing else in this file relies on `QFileDialog` or on the calendar import types before I drop those includes. On the other side, `ListDialogs` has to pull in those headers. It also needs whatever declares the type of `lists_` and the run-log type, so that `ReloadHolidayTable`, `ReloadWorkdayTable` and `ExportCsv` can be called there. The build files should already include `ListDialogs`, but that is worth checking.

The edge cases carry over as they are. Cancelling either dialog, or accepting it with an empty selection, must return without touching anything. A read error must stop before planning. Rejecting the preview must leave the store unchanged. The success messages must keep their exact text and argument order. The object names and the `DontUseNativeDialog` option matter because existing UI tests probably find the dialogs by name. Those details have to come across unchanged.

Tests should pin all of this down. Invoking the main window's import and export actions should still produce dialogs named `dlgSelectCalendar` and `dlgExportLog`. A cancelled import should change nothing. An accepted import should reload both tables and report the counts shown in the preview. A failed export should show the error text. Ideally I also add tests that call the new functions directly with a plain parent widget, without building `TfrmMain`.